When a command file's variable part holds a line the drive cannot take, the load goes wrong in ways that are hard to trace. A line that begins with a blank, or a value written in a notation the drive does not read (such as "5.0", "0x10" or "1e3"), is sent anyway. A file whose first line carries a byte-order mark can have its "P=" or ":n" opening missed without any warning. When a line fails, the message does not say which line of the file it was. I want bad lines caught before anything is sent, a marked file refused, and every failure to name the file line, its text and the drive's answer.

Right now `ReadBlockLines` cuts each line of the variable part at its first TAB or blank and adds only the cut text to `paramLines`. It keeps nothing about where that line stood in the file. `ReadCommandSection` returns only a block number or a status. It has no way to say that the first line was unreadable because a byte-order mark sits in front of "P=" or ":". When sending fails later, the best the caller can do is report -10 with no line attached.

My plan is to record the position while reading instead of searching for the text afterwards. Searching would be unreliable: a cut line can appear more than once, and the first line is upper-cased. `CommandLines` already counts lines in `next_`, so a `Number()` accessor gives the 1-based number of the line `Next` returned last. `ReadBlockLines` takes an optional `sources` vector. It copies each line before `ToUpper`, so the message shows the line as written, and pushes a `SourceLine` only for lines it actually adds. That keeps `sources` aligned index for index with `paramLines`. Both new parameters default to nullptr, so existing callers still build.

I want a separate check, `CheckVariableLines`, that runs before anything goes to the drive rather than relying on the drive to complain. A rejected line in the middle of two passes would leave a half-written state behind. The check handles the cases below:
- A line whose cut leaves it empty is reported as nothing to send.
- It skips an optional 'm' or 'M', then looks at whether the rest starts like a number: a digit, '[', '-', '+' or '.'.
- If it does, the rest must parse through `ReadNotation`. A refusal of kind `BeyondTheField` becomes `kBeyondAWord`; any other refusal becomes `kNotTheNotation`.
- Decimals also go through `TextExchange::CheckSentValue`, but bracketed hex does not, since it is a raw word.
- Lines that do not start like a number, such as parameter names, pass untouched.

The loop is bounded by both vectors, so a short `sources` does not overrun.

Other files change with this. `SendLines` needs `sources` to name the failing line, plus a `Took` test on the drive's answer: ">Syntax ?" or a value after '=' that differs from the one sent. `StepFailure` gets a `detail` field. `CommandLines::ReadFile` moves to `txt::ReadTextLines`, which probably enforces the regular-file and size limit that the header comment now states; I still need to confirm that. The -22 status and the `fault` out-parameter need wiring wherever `ReadCommandSection` is called.

Tests should pin down the following:
- line numbers stay correct when comment lines are skipped;
- the first line's source text keeps its original case;
- a line with a leading blank or tab is caught;
- "5.0", "0x10", "-5" and "12abc" are refused, while "m[FFFF]" passes;
- decimals at 32767 pass and at 32768 fail;
- a mark in front of "P=" gives -22 with the fault set.